The option-word record tells only whether a getter took the next word as the option's value. Options that read a list up to the next flag, and options with an optional value, are recorded the same as plain presence flags. A command-line check against the known words therefore cannot tell which following words belong to an option. It also cannot ask whether a getter already used a given argument. The record should distinguish presence only, one value, a list and an optional value, and callers should be able to ask whether argument i was consumed.

Today `ArgState::asked` pairs each option word with a bool. `valueLoc` calls `ask(flag, true)`, and `flagLoc` calls `ask(flag, false)`. The merge ORs the bools, so a one-value reading sticks once seen. `listLoc` never calls `ask` itself and only reaches it through `flagLoc` with false. `optArgD` is documented as deliberately recorded as taking no value word. So through `askedFlag` a list option such as an assignment list and an optional-value option look exactly like a presence flag. The app-side table in option_words, which a test compares against this record, can only carry a `takesValue` bool for the same reason.

The cause is simply that a bool has room for two readings and the getters have four. I want the app to check every command-line word against the known options. For that it has to know how many words after each option are that option's own: none, exactly one whatever it is, all up to the next flag, or one unless it is a flag. I could keep the bool and add a second flag for lists, but an int holding one of four enum values (`kTakesNothing`, `kTakesValue`, `kTakesList`, `kTakesOptional`) keeps the record and `askedFlag` simple. It also maps one-to-one onto a `Takes` enum on the app side, which the test can translate through a small table.

The merge rule has to change. `flagLoc` is called inside `valueLoc`, `listLoc` and `optArgD` after their own `ask`, so a presence-only lookup must never lower an earlier reading. With an int I only overwrite when the new reading is not `kTakesNothing`. `listLoc` and `optArgD` each need their own `ask` call before `flagLoc`. The header comment for `askedFlag` and the note on `optArgD` need rewriting to describe the four kinds.

I also want an `argConsumed(i)` query over `argMap`, returning 1 only when slot i is marked '1'. It should return 0 for i below zero or at or beyond `MAX_SLOTS`, so callers can probe any index without care. The header can state the slot range the map covers. With it, the app's check can treat words already used by a getter as accounted for, rather than re-deriving what each getter consumed.

Beyond the library, the option_words table moves to a `Takes` field with helper constructors. The input-file test then filters on `Takes::Value`, and the usage-text test no longer needs the bool. For tests, I want the record-versus-table test to compare kinds rather than bools, so a list option mislabeled as a flag fails. The optional-value test should look up "-dbg" by name instead of assuming index 0, since `logArgD` also asks, and expect `kTakesOptional`.